The viewer can tell only one listener about its changes. Setting a second listener silently replaces the first. The control panel already listens, and other parts, such as an object-name display, need to hear the same changes too. Each listener should hear every change, and the panel should keep working as it does now.

Today the file keeps a single ViewerListener pointer. setViewerListener overwrites it, and announce calls it if it is not null. Nothing else can subscribe without taking the panel's place. I want a list of listeners. Adding one ignores nullptr and ignores a listener that is already in the list, so a double registration does not cause double calls. Removing one uses erase-remove. In announce I iterate over a copy of the vector, because a listener may add or remove listeners while it runs, and that would invalidate the iterators of the live vector.

The panel's call changes from setViewerListener to addViewerListener. Its switch also needs a case for the new ObjectShown change, which does nothing there because the key or menu that caused it redraws the panel. Other callers of setViewerListener probably exist and still need a look. Tests should check that two listeners both hear a change in the order they were added, that a duplicate add or a nullptr is ignored, and that a listener removing itself during announce does not break the loop.